Bitmap-font text lines that are drawn smaller than their font look rough. Today the glyphs are always sampled from the font's full-size picture and simply drawn at the reduced size, so small text shimmers and loses strokes. When a line's multiplier makes it smaller than the font, the glyphs should come from a version of the font already reduced to that size, for both glyph views and batched sprites. Glyph sizes and positions must stay exactly as they are now. TrueType lines and lines drawn at full size should behave as before.

Right now a bitmap cTextLine takes every glyph from m_fontTexture. In layoutGlyphs each glyph view gets m_fontTexture and the UV rectangle that walk produced from the font's own regions. buildSprites fills quads from the same regions. getTexture returns m_fontTexture when multi sprites are in use. The multiplier changes only the on-screen size of each glyph, so a line drawn below the font's size is a large picture squeezed into fewer pixels. That minification is what makes small text look poor, and the fix is to sample from glyphs that were reduced ahead of time.

A reduced glyph set is described by the font, the picture and the multiplier. I look it up with cFontScaled::find(m_font, m_textureName, m_multiplier) and keep the result in a mutable m_shrunk, with an m_shrunkFound flag, so the lookup runs once rather than on every layout or every batch. TrueType lines never look one up, because they draw from m_textTexture. setFont, setTexture, setMultiplier and setTrueType each clear the flag, since those are the inputs that decide which reduced set applies. If no reduced set exists, probably when the multiplier is not below one, everything falls back to m_fontTexture exactly as it does today.

I considered having walk use the reduced regions from the start. I chose not to, because walk's widths, heights and centres are the font's metrics and must stay that way. The reduced set should change only where the pixels are read from, not where glyphs are placed. So walk stays as it is, and a separate step, glyphPicture, runs after it. It overwrites only left, top, right and bottom from the reduced set's regions and returns the picture to draw from. The reduced regions are stored the other way up in V, so top and bottom become one minus the stored values. A test should check that flip. The lookup key is text[glyph.character], so walk and glyphPicture must index the same string. layoutGlyphs and buildSprites therefore compute shownText once and pass that string to both calls, rather than calling shownText twice.

In layoutGlyphs the returned picture replaces m_fontTexture on each glyph view. buildSprites only needs the adjusted regions from glyphPicture, and probably gets its texture through getTexture. That is why getTexture has to return the reduced texture too whenever multi sprites are on, or batched quads would pair reduced UVs with the full picture. When multi sprites are off, getTexture keeps returning cView::getTexture().

There is one edge case I want to check. A glyph that getGlyph does not find in the reduced set keeps its font-picture region, but it is still drawn from the reduced texture. That only works if the reduced set covers every glyph the font can draw, so I need to look at how cFontScaled builds its set. The cache also holds a shared pointer. A reduced set therefore stays alive while any line refers to it, even if the font is replaced elsewhere without going through these setters.

Tests should cover several cases. A line whose multiplier is below the font's size should draw glyph views and sprites from the reduced texture, with UVs equal to the reduced regions after the V flip, and with widths, heights and positions unchanged from before. Each of the four setters should cause a fresh lookup. A TrueType line should still use m_textTexture. A line with no reduced set should use m_fontTexture and its original regions.